AVM1 equality mishandles NaN. In the player, a NaN read twice from the same variable compares equal to itself, while two NaNs computed separately are unequal. Here every NaN is unequal to every other, so scripts that test a variable against itself behave differently than in the player.

Today Value holds a plain double for numbers, so any NaN comparison falls back to IEEE semantics and fails. The player behaves as if each number lives in a box of its own: the same stored NaN compared with itself is equal, and two NaNs produced by separate divisions are not. To model this I give Value a 32-bit identity that travels with a copy. Zero means a NaN that has not been boxed yet, and isUnboxedNaN tests for that case. Tracking object identity would be heavier and would not fit the current value type.

The Machine side probably needs a counter that hands out fresh identities when a NaN is boxed. Equality then needs to compare identities when both sides are NaN, and the new header include has to cover the integer type. Tests should cover SWF 7 and SWF 5. They should check that x equals x is true under both Equals2 and StrictEquals, and that 0/0 compared with 0/0 is false.